Posting a debit note (purchase return) checks that the tax split adds up to the tax total, and that the line value plus tax equals the grand total. Those checks ignore how many decimal places the company keeps money in. Figures rounded head by head to the company's precision can be refused as not adding up, or be compared on a different basis than the one that is booked. The return checks should compare amounts at the company's configured money precision, the same precision the notes are computed and shown in.

Today executePurchaseReturnAndSubtractStock reads only the regime from posting::companyTaxSettings and throws the rest of the settings away. It then calls posting::requireReturnTotalsAgree with the net value, grand total, tax total and breakdown. That call receives no information about money precision. The note side now rounds each tax head to the company's places through documentFigures, so the posting check has to work at that same precision. Otherwise it may refuse notes that are correct once rounded. requireReturnTotalsAgree is gaining a places parameter and companyTaxSettings now fills in books::moneyPlaces, so I keep the whole CompanyTaxSettings value here and bind regime as a reference into it. That way regime is read once, the existing uses of regime stay untouched, and company.places goes to the check. Reading places separately would mean a second query inside the transaction with no benefit.

The sales-return posting needs the same adjustment, and both files also move from the data errors header to base/errors.h. That include move probably needs confirming across the build. A test should post a debit note whose CGST and SGST halves each round to the company's places, and it should pass when the split matches in minor units. It should still be refused when the split truly differs from the tax total, and the refusal message should show the rounded total.